The source does not follow one consistent layout. Trailing comments in the interface header drift out of line with their neighbours, and at least one sits a single space after its code. One enum crams all its values onto one line. Elsewhere in the tests and sources, long statements run past the project's column limit. Every hand edit then reshuffles whitespace and buries the real changes in noise. I want the whole tree, this header included, to match the formatter's output exactly, with no change in behaviour, so that a format check passes and future reviews show only real edits.

The header declares the abstract services the front end depends on: `LaunchRequest`, `ChildProcess`, `FileSystem`, `DiskHandle`, `DriveType` and `DeviceCatalog`. Each member works correctly. What is wrong is only the layout. The trailing comments were lined up by hand at different columns. In `ChildProcess`, the comment after `Wait()` sits well to the right of where the longest line in its group needs it. In `DiskHandle`, the comment after `UpdateProperties()` has a single space before `//`. The `DriveType` enumerators all share one line. None of this is a bug, but each developer's editor nudges it differently, so diffs fill with churn.

I am running the formatter over the whole tree and accepting its output rather than tidying by hand. A hand pass would bring back the same drift on the next edit. Once the code matches the tool's result exactly, it can be checked mechanically. The other files in this sweep show the same kind of change. Long `EXPECT_EQ` calls and string concatenations get wrapped. The table of `CommandCase` entries is broken out one field per line. Comment runs in the simulator structs are realigned. That table becomes much taller, which is the cost of not fencing it off with format-disable comments. I prefer uniform output over special cases.

One detail of the formatter's rule matters here. Trailing comments are aligned only across consecutive lines that each carry a comment. A line without one breaks the run. In `LaunchRequest`, `commandLine` has no comment, so `application` ends up on its own with just two spaces before `//`. The `environment`, `noWindow` and `showWindow` lines then line up together on the column that `showWindow` needs. `ProcessOutcome` in the test support code behaves the same way. This can look odd at first, but it is the tool's rule, and I accept it rather than work around it. The same rule leaves the `OpenAppend` line in `FileSystem` untouched while its two neighbours move to meet it. The enum is now laid out one value per line, which also keeps later additions to `DriveType` to single-line diffs.

Nothing else has to change for correctness. No declaration, value, signature or default changes. `noWindow` still defaults to true, and the `DriveType` values stay 0 through 6. Every comment's text stays the same. I do need to make sure the formatter configuration this output depends on is committed with the sweep. Otherwise someone with a different default style would reformat everything back. Whether a CI step enforces it still needs a look.

A behavioural test has nothing to pin down, since semantics are unchanged. What should hold is that the project builds exactly as before and the existing suites still pass. The simulator-driven MMC command cases and the image build tests are the ones whose sources were reflowed most. I also expect a second run of the formatter over the tree to report no further changes. That idempotence is what confirms this header and its companions have settled.